Several clerks can now write one register on a server. When two of them save an asset with the same asset number, both saves succeed and the register ends up with duplicate numbers. The asset form should refuse such a save with a clear message and write nothing, even when the two saves happen at the same time.

Today InsertAset and UpdateAset write whatever asset number they are given. Any duplicate check the form might do before saving would be a read followed by a separate write. On a server, two clerks can both pass that read and then both write. So the check has to happen inside the same write transaction that inserts or updates the row, and it must look for another row holding that number. When it finds one, it throws "Ada nomor aset yang sama, ..." and nothing is written. I'll expose this as an opt-in flag, tolakNoAsetSama, defaulting to false, so other callers such as imports keep their current behaviour. TFormAset::save passes true for both insert and update. For UpdateAset, only a changed asset number needs checking, and the row's own number must not count as a clash.

Tests should pin down four things. An insert with a taken number throws and adds no row or history entry. An update to another row's number throws and leaves the row as it was. Keeping one's own number passes. With the flag off, nothing changes.